When the batch output folder given to exportBatch names an existing ordinary file, the run reports "无法建立文件夹" and says it cannot create the folder. It should say the path "不是文件夹" instead, so the user knows what is actually wrong.

Right now exportBatch builds a QDir from the folder and asks dir.exists() first. That returns false for a path that exists but is a plain file, so the code calls mkpath. mkpath fails on the file, and we return 1 with the "cannot create" message. The later isDir check, with its "不是文件夹" message, never gets a chance to run for that case. I'll resolve the absolute path once with QFileInfo and look at it before doing anything else. If it exists and is not a directory, the user gets the "不是文件夹" message and we return 1. Only when nothing is there do we try mkpath and, if that fails, report that the folder could not be created.

Doing the test in this order means the message follows from what is on disk. A check after mkpath can't fix the order. QFileInfo::isDir follows symlinks, so a link that points to a directory still works. A dangling link probably counts as not existing, and then it falls through to the mkpath error.

A test should pass -o pointing at an existing regular file. It should expect status 1, a line with the "不是文件夹" message, and no PDFs written. A second test should check that a missing nested folder still gets created.